Saving a picture of the screen, such as from PrintScreen or the plot, should write a PNG file, possibly into folders that do not exist yet. Today a file can only be written as text lines ending in CR LF, which would corrupt the picture's bytes, and missing folders are not made. A save that fails must leave no file or folder behind.

TextFileWriter offers only writeLine, which puts the text and then CR LF. That is right for listings but wrong for PNG bytes. I am adding a plain write that puts bytes unchanged, and rebuilding writeLine on top of it so both share one failure path. A write after commit or after a failure still throws badFileName, and a failed put still abandons the temporary file with errno.

For folders, std::filesystem::create_directories is the obvious choice, but it does not say which levels it made, so a later failure could not undo them. Instead I walk the path's parts, parents first, and call mkdir on each. EEXIST means the folder is already there, and empty parts are skipped. Any other error removes the folders made so far, deepest first, and throws the same failure kinds a write would. The destructor removes them too, unless keep() is called after a successful commit.

Tests should pin down a few things. Bytes containing CR and LF must come back unchanged. A mkdir failing partway must leave none of the earlier folders. An object destroyed without keep() must remove its folders, and a path that already exists must create and remove nothing. The callers that save pictures still need a look, to see how they combine NewFolders with the writer.